Corvane.setFrameRate accepts any finite positive rate, including absurdly tiny ones such as denormals or 1e-9. At those rates a frame's wait would last far longer than anyone would wait, and the timing arithmetic could overflow the clocks. Such rates should be rejected with a clear IllegalArgumentException. Zero, meaning every refresh, must stay valid.

Right now Java_Corvane_setFrameRate throws IllegalArgumentException when framesPerSecond is negative, NaN or infinite. Any other finite value, including 0, gets through. Any positive rate passes, however small. A rate like denorm_min or 1e-9 turns into a frame period so large that the later wait arithmetic probably overflows the clock types, and even where it doesn't, the program would just hang. The fix is a floor: one frame a minute, 1.0/60. I'll treat 0 as its own case, since it means "every refresh" and not "slowest". So the check becomes: accept exactly 0, or a finite value of at least 1/60. NaN still fails the comparison. I'll widen the message buffer because the new text is longer, and the message will say what the minimum is.

The test should add denorm_min, 1e-9, 1e-3 and 1.0/61 to the bad values. It should check that exactly 1.0/60 raises nothing, which pins the bound as inclusive. It should also confirm 0 still passes. The Java side's documentation for setFrameRate probably needs the new limit too. I still need to look at that.